When a client is added with campaigns chosen, the new row in the clients table shows "-" in its campaigns column. The real campaigns only appear after the screen is opened again. The row should show its campaigns as soon as creation finishes, with no extra loading state.

Today createClient creates the client and reloads the list. Only after that does it assign each chosen campaign, one request at a time. Because the assignments happen after the reload, the published ClientsLoaded state holds the new client with no campaignNames. Nothing reads the list again afterwards, so the table stays stale. I could move the reload after the assignments. But the reload before them is documented behaviour, and the screen test expects that request order. So I'll keep it, and when campaignIds is non-empty I'll read the list once more at the end.

I won't reuse loadClients for this, because it probably publishes a loading state and the table would flicker. A small private refreshClients will instead fetch the clients and publish ClientsLoaded directly. It guards against the cubit being destroyed with a QPointer. If it fails, it logs a warning and leaves the shown list as it is, and the action still succeeds. The header comment should describe this.

Tests should pin the states to loading, loaded, loaded. The first loaded state should lack campaignNames and the last should show "VIP". The request sequence should now end with an extra GET /api/clients, and the screen's new row should show its campaign while the other client still shows "-".